When a document is read through clsXConverter, the result always goes to standard output as a console view, even when the launcher runs on a desktop. Users on a desktop should see the read document in a viewer window. The console output should remain only when no window is available.

Today Impl::Aufruf calls reader::ReadXML and, if that succeeds, always hands the view to reader::ShowConsoleView on std::cout. It then returns the read's result. The launcher and clsXRechnung are moving to a model where windows are used if a desktop part is active and console fallbacks are used otherwise. The reader does not follow that model yet. I want the same shape here. A hook, reader::ActiveViewerWindow(), returns a callable viewer that tests as true when one is registered. That keeps the reader library free of a direct GUI dependency, the same way session::ActiveDialogWindows does for the dialogs.

Restructuring Aufruf makes a failed read return false right away. If a viewer is active, Aufruf returns whatever the window call returns, so a viewer can report failure. Otherwise it prints the console view and returns true. Tests should cover three cases. A registered viewer receives the view and settings, and its result is passed through. With no viewer, the console output is unchanged. A failed read shows nothing.